Code that shows the program's own string resources has no shared way to fetch one by id. Callers need the text as a std::string, capped at 255 bytes as string resources always were, and never cut mid-character. If there is no running program, or no string with that id, they should get an empty string.

Today this file holds text helpers: FitText, the UTF-8 StartsCharacter test and the modifier-key checks. Nothing here reads string resources. The lookup I want goes through TApplication::Current() and its module's FindString(id). The application can be absent, for example before one is constructed, so a null app has to give "" rather than crash. A null result from FindString also gives "". The output parameter is always overwritten, so stale contents never survive.

The 255-byte cap keeps the old 256-byte buffer limit. A plain resize(255) could split a multi-byte UTF-8 sequence. So if the text is longer than 255 bytes, I start at index 255 and step back while that byte continues a character, then cut there, reusing StartsCharacter. The header declares the function, and this file now includes the application header.

A test should check four cases: no app gives "", a known id gives its text, an unknown id gives "", and a string of 128 two-byte characters comes back as its first 254 bytes.